When the parallel port stops answering in the middle of a burn, the operator should learn it at that moment. A real case is ppdev taking the claim away while lptprog is writing flash. The program should print one line that names the port and gives the reason, in the form "lptprog: LPT1 (0x378): <device>: <reason>". It should not be silent, and it should not print a line for every access that follows. The failed verify and exit status 1 should follow as usual. This matters because "write failed" alone does not say whether the chip or the port is at fault.

LinuxPort now reports through the Reporter it is given. A ppdev call that fails after the cable was found on that port produces one line on the error stream. The port is then treated as unreachable: later reads give 0xFF and writes make no call. Failures during the cable search are still kept for the search's own report. What I need now is a whole-program test that proves this from main down, on the fake host, so that a later change cannot bring back silence or a flood of lines.

The fake ppdev host needs a way to lose the claim partway through. A count of data-register writes gives me that: claim_lost_after_data_writes, with 0 meaning the claim is never lost. When PPWDATA passes that count, the fake clears the file's claimed flag and returns -EINVAL. Its comment says real ppdev answers every other register request of the descriptor the same way. Counting writes in the fake is simpler and more repeatable than failing on a clock time, because the ioctl time is fixed at 100 ns and the pacing could shift a time threshold. The counter only advances while the feature is on, so the existing cases do not change.

In this test file I add the field and a builder, claim_lost_after, to ProgramCase, and copy the value onto the host next to the signal settings. The new case is port_failing_in_the_middle_of_a_burn_says_why_once. It uses LPT1 at 0x378, the LOAD_AND_LIST arguments and a cutoff of 1500 writes. I expect that cutoff to land on the first byte of word 1, and the comment on the expected strings says so. If the pacing or the SCK phase count ever changes, this number is the first thing to look at again.

The expected output pins down three things. Stdout shows the flash write beginning, one progress dot, and the listing of words 0 to 3 as all ffff, which is what a port that reads 0xFF gives back. Stderr has exactly one port line, with the device written as {dev}/parport0. The harness probably swaps that placeholder for the fake root. After it comes the verify error for low byte 0x001, 0xff against 0x34. The exit code is 1. Because stderr is matched exactly, a second port line would fail the test, and that is what "once" means here.

The main edge case is the failing call itself. It must be reported even though it is a write, and every later call must make no ioctl at all. The fake answers every later request with EINVAL, so if LinuxPort kept calling, a second line would show up. I also want the search-time path left as it is: a port that fails during the search still goes into the "not searched" and unreachable reports and is not printed on the spot.

The remaining edits are the header moves. privileges.h now comes from port_policy/ and the host header from port_linux/. I also include device/part.h, which this file probably needs for the part data directly now that the headers are split, so the test does not rely on a chain of includes.